The minigame GL tests close dialogs too early. The helpers that press a dialog's OK button or answer the skip question click once and carry on at once. The dialog is still playing its closing at that point and takes every click, so the test's next clicks can be lost and results depend on timing. The test that finishes the last minigame also never checks what is written to disk. It should confirm that the saved profile records the game as finished and credits the points to speed. The shape-match slide check may also need more frames before it looks.

Right now `pressOk` and `answerSkip` call `clickOn` on the dialog's button and return. A `MessageDialogSimple` does not vanish on that click. It plays a closing, and while it is still stacked it takes all input. Any click the test sends next, such as a game's start button or an answer, can land on the closing dialog instead of the screen under it. That makes the later assertions depend on how many frames happen to pass between calls. The finished-message test already handles this with its own wait (`framesUntil` on `!stacked(game)`), but the shared helpers don't.

I'll give both helpers one closing routine that clicks the button and then waits with `framesUntil`. Waiting until nothing is stacked is not enough, because closing one dialog can open another: answering the skip question on the last game probably leads straight to the game-finished message. So the wait ends when either nothing is stacked or the particular dialog pointer `d` is no longer in `dialogs<MessageDialogSimple>(screen)`. I check for it with `std::find`, which needs `<algorithm>`. After that I run one more frame, because the widget pass that follows a removal is the one that takes input again. Without it the next click could still be dropped. Both helpers take the dialog in hand before calling, so they pass it in together with the button to click.

The last-minigame test should also pin down what is persisted, not just that control returns to `base`. I'll call `app.saveStore()->save()` and read `player.sav` from the test directory field by field, using the byte-reading support header. The file starts with a length-prefixed game identifier, which should equal `app.getGameIdentifier()`. Then come the profile count (one) and the current index (zero), followed by a 15-byte name field holding "Ann" padded with zeros. I skip the next fixed-size fields without asserting on them. After those I expect the game-finished byte to be 1, attention, memory and problem solving at 0, speed at 100, and a positive play time. Reading by field instead of comparing a whole byte blob keeps each failure message pointing at the field that is wrong.

In the shape-match test, three frames after pressing start is probably too few for `slideOffset()` to have moved off zero. I'll raise it to six so the `ASSERT_GT` really runs during a slide, which is the window in which the match and no-match clicks must be ignored.

Related changes elsewhere touch double focus. After a miss, `nextTurn` should move the crosshair off screen, since the button release finds the input locked and would leave it at the click. The hit rule treats exactly 50 pixels on the diagonal as a miss, and the rules test is updated for that. These GL tests go through dialogs on the same screens, so the steadier helpers should help any double-focus flow that runs through them.